Parsing JSON input for SSH messages has two gaps. Deeply nested text has no depth limit, and errors name only the member's path, not what it holds. Cap nesting at 32 levels, and quote up to 40 characters of the offending value so bad input is easier to diagnose and less costly to process.

Today ParseJson accepts JSON text at any depth and reports parse errors by position in the text. When reading turns a Json value into a record, errors are thrown as std::runtime_error naming the member's path and nothing more. Someone debugging a rejected message then has to go find the value themselves. Unbounded nesting also means hostile or malformed input can make the parser work arbitrarily deep, probably through recursion.

I'll enforce the 32-level cap during parsing, probably with nlohmann's parser callback, which reports depth, rather than walking the tree afterwards. The check has to happen before deep input is built, not after. The over-deep error should still say where in the text it stops. Error messages need a helper that dumps the member value and truncates it to 40 characters, so huge arrays or strings don't flood the message. The header comments get updated to match. Tests should pin the boundary: exactly 32 levels parses, 33 fails. They should also check that a long bad value is quoted truncated and a short one in full, with the path still present.